The result table's columns do not fill the table's visible width. The window can grow or the row-number column can widen, and then there is a gap or a horizontal overflow. The address column should take up whatever room changes, so the columns always span the viewport exactly.

Right now the table gives the address column a fixed width and never updates it when the viewport changes size. A larger window leaves empty space at the right. A row-number column that grows as rows arrive pushes the last column off the edge. The address column is the natural one to flex, since the others (reason width, padding) have sizes chosen for their content. So I'll have ResultTable watch its view's viewport for resize events. That covers both a window resize and a change in the vertical header's width, which is better than hooking the window. On each resize, fillViewport sums the visible sections other than the address column and sets the address width to the remainder, but never below kNarrowestAddress. It returns early if addressColumn is out of range.

The header needs an eventFilter override, a forward-declared QEvent, and the private helper. setUpView must install the filter on the viewport. The export test can no longer assume a fixed address width, so it should read the width from the view. Another test should check that the column widths sum to the viewport width after a resize.